When the Hall electronics send a reply with no number in it, such as an empty or garbled voltmeter, IV-curve or current-meter reply, it is read as 0 today. A 0 V reading then goes into the data unnoticed. A 0 A current read back after programming the source gets stored as the run's current, and later every result is divided by it. A reply without a number should be reported as unreadable, distinct from over range and from saturation, so the gain logic does not react to it. A genuine reading of 0 must still read as 0.

Right now every reply goes through ParseDecimal, which returns 0.0 in several cases: when there is no mantissa, when there is only a point, when the number is zero, and when it underflows. The only extra signal is the optional `overflow` pointer. ParseVoltageReading leaves an empty reply as Kind::Value with value 0. For any other reply it parses from the second character on, so "V" or "Vxyz" also comes out as a 0 V Value. ParseCurveReading works the same way on the whole reply. SetCurrent takes ParseCurrentReading's bare double and stores it in settings.Current, so an unreadable read-back turns into a 0 A current.

The root problem is that the conversion throws away whether it found a number at all. I want a core ScanDecimal that returns a small DecimalScan carrying value, `found` and `overflow`. ParseDecimal becomes a thin wrapper over it, because operator entries really do want "no number means 0". I considered two alternatives: a second out-pointer in the style of `overflow`, or returning NaN as a sentinel. The first spreads more flag plumbing across callers. The second breaks the promise that the value is always finite. A struct keeps one pass over the text and makes every caller state what it wants. The rule for "found" becomes a digit count of integer digits, zero integer digits and fraction digits. That is why I need to count the leading zeros before the point that the current loop skips. The new rule covers both old early returns: an empty mantissa and a lone ".".

Edge cases I have to watch. "0", "0.000" and "-0" must be found with value 0. Because `found` is set before the `!significant` return, they keep reading as 0. An underflow like "1e-999" is found, not overflowed, and reads as 0. An overflow sets `overflow` when the magnitude is positive, and it also sets it when from_chars errors or the result is not finite. A sign alone, a point alone, "+." or leading blanks with nothing after them give `found` false. A small NumberReading helper maps the scan to Kind::NoNumber, OverRange or Value. ParseVoltageReading gets an explicit NoNumber branch for the empty reply. ParseCurveReading keeps its ">" over-range check ahead of parsing.

Elsewhere, the header needs the new NoNumber kind and the DecimalScan declaration. It also needs a ParseCurrentReply that returns a HallReading. ParseCurrentReading stays for callers that check the reply themselves. In HallUnit, the ReadVoltage switch needs a case for NoNumber. It throws "V-meas Unreadable" with a code that is neither 1 nor 2. The auto-gain and gain-offset loops only step down on the over-range code, so an unreadable reply propagates instead of burning down the gain. Naming the codes as constants makes that comparison explicit. A ReadCurrent wrapper throws "I-meas Unreadable" for any non-Value kind, including OverRange. SetCurrent uses it in both branches. Because the throw happens before assignment, the configured current survives.

Any other callers of ParseCurveReading or of the voltage reading probably switch on Kind too. They still need a look so NoNumber isn't silently treated as a Value.

Tests should cover these cases:
- ScanDecimal reports `found` false for "", ".", "+", "  -." and "abc".
- It reports `found` true with value 0 for "0", "0.0" and "1e-999".
- "1e999" gives `overflow`.
- ParseDecimal still returns 0 with no overflow for garbage.
- ParseVoltageReading gives NoNumber for "" and "V", and Value 0 for "V0.0".
- ParseCurveReading gives NoNumber for "xyz" and OverRange when ">" is the second character.
- ParseCurrentReply separates NoNumber from "0".
- At the HallUnit level, a NoNumber voltage reply does not change the gain.